The KeyHooks struct sits in its own control::keys namespace, apart from the app layer it serves, and it has to forward-declare app::EventArgs and qualify it. It should live in the app namespace next to EventArgs, so callers and the hook type share one home.

Right now the header opens lyravo::app only to forward-declare EventArgs, closes it, and then defines KeyHooks in lyravo::control::keys. The noteListKeyUp hook therefore spells its parameter as app::EventArgs&. The hooks (program-change panel, note-by-note mode, closePopups and the rest) are app-level callbacks, so the separate namespace adds qualification without adding anything. I could keep control::keys and add a using-declaration or an alias into app, but then the type would have two names and the header's shape would stay odd. Moving the definition itself into lyravo::app is simpler: EventArgs is forward-declared in the same block and needs no qualifier.

Every user that names control::keys::KeyHooks, or opens that namespace, probably has to switch to app::KeyHooks. The source files that define these hooks need a look too. The member set stays the same, so only name lookup changes. A build of every translation unit that includes this header is the real check.